The shared Lua function keeps where its call reads the closure as a one-element array, with a count constant, an accessor returning a pointer into it, and a separate helper. Only one address is ever recorded, so this generality is noise everywhere the address is copied and prefetched. A plain single address is wanted, so the tracing and prefetch code reads simply.

Today `LuaSharedFunction_cls` holds `mpHot[msHot]` with `msHot` equal to 1, and `GetPHot()` returns a pointer to that array. `FindHotAddresses` clears the array, then stores `lua_topointer` of the top of the stack in slot 0 if it is a Lua function and not a C function. `EvalTrace` mirrors the array, so `Trace` and `PrefetchFollowing` loop over a single slot. I want one `const void*` member set in the constructor right after `Push()`, with one getter.

Dropping the helper also drops its guard. `Push()` probably always pushes the chunk's compiled Lua function, but I should confirm that. Either way the address is only prefetched, never read through, and the member starts as null. The trace entry, its reset in `Trace`, the copy from the function, and the null-checked prefetch all change with it. The test should still check that the closure address is non-null once a chunk is acquired, and that the stack is empty afterwards.